In the complex number set, a result whose imaginary part is shown with an exponent, like "j5E-4" or "j5E13", does not read back. It fails as ANS, when typed, and as a variable's value. The scanner sees it as a name instead of the imaginary unit with a coefficient. Such displayed results should evaluate again just as real parts with exponents already do.

Today IsImaginaryUnitToken accepts the unit letter, in either case, followed only by ASCII digits. So "j45" is the unit, but "j5E13" falls through to being a name. The run "j5E" that comes before "-4" in "j5E-4" is also read as a name. When variables exist, the name path takes over and the literal is lost. I'll let the token be the unit, then the coefficient's digits, then optionally one 'e'/'E', then more digits, and require that this consumes the whole token.

The exponent letter counts only when at least one coefficient digit comes before it. That keeps "jE5" and "je5" as names and makes "j5e" the unit with a dangling exponent. "j5ex" still fails, so it stays a name.

Tests should cover "J5E13" true and "jE5" false. NameKind should give the same answers. Literal marking of "1E-20-j5E-4" should come out as two literals. Evaluating "(0+j5E-4)" and variables holding "j5E13" or "j1E0" should work. A trailing bare "e" must still be an error.